The Editor class declares every editing operation as a member, and its header pulls in the tokenizer, spline, light and skeleton headers that most users never need. The operations should be ordinary functions on the Editor, grouped by tool area, so the class stays small and dependencies narrow.

The console command handlers in this file call the operations as members: setCoordinate runs e.takeSnapshot() and e.rebuildNormals(), smoothSelected runs e.smoothPolygons(e.selectedPolygons), and flattenSelected runs e.flattenPolygons(). Once these members leave the class, the handlers have to call free functions that take the Editor: takeSnapshot(e), rebuildNormals(e) and flattenPolygons(e). smoothPolygons works only on the polygon list it receives, so it takes just e.selectedPolygons. I include tools/undo.h for the snapshot and tools/polygon_ops.h for the normals, smoothing and flattening. The editor header no longer includes console/tokenizer.h and only forward-declares Tokenizer, so this file now includes it directly, because the command code probably uses the full type.

Behaviour should not change. setCoordinate still snapshots before it writes the value to each selected vertex, then rebuilds normals. The tests should call the free functions too, as the wing test does with rebuildNormals(editor), and the console commands should leave the model exactly as they did before.